When a book is closed, its image cache generation keeps going on a detached background thread. The test helper that drains page loads already waits for the page loader to finish. It has no way to wait for cache generation. So a generation thread can still be running when a test removes its home folder, or when the process reaches static destruction, where it may touch objects that have already been destroyed. I want a way to wait, with a time limit, until no cache generation thread is running. Tests and any process about to exit should use it so these threads don't outlive what they depend on.

Today `startThread` and `startGeneratingCacheInDirectory` hand their work to `fnd::detachThread`. The lambda keeps the generator alive through a `shared_from_this` copy, but nothing outside tracks that the thread exists. Once the book is closed, generation stops at its next page, probably when it checks `cancel_`, but nobody can observe that moment. `drainPageLoads` waits for the loader's last image and then returns. A generation thread can still be in flight while the test's home folder goes away, or while statics are torn down at exit.

I'll keep a process-wide count of running generation threads, guarded by a mutex, with a condition variable that is signalled when the count reaches zero. The count is incremented by an RAII object created before `detachThread` and captured as a `shared_ptr` in the lambda. It is decremented when the last copy of that lambda is destroyed, which is after the work and the `performOnMainThread` hand-off. Incrementing before the thread starts closes the gap where a waiter could see zero just before a thread begins. I chose capture over explicit increment/decrement calls inside the lambda because it also covers early returns and exceptions.

The registry itself must not be a plain function-local static. A thread still finishing during static destruction would otherwise lock a destroyed mutex. So I allocate it with `new` and never free it, the same approach I'm taking for `GlobalPaths` in `globals()`, since loader threads read those paths at exit. The public entry point is a static `waitForRunningThreads(double seconds)` that calls `wait_for` with a predicate on the count. It returns false on timeout, so a hung thread can't block shutdown forever.

`drainPageLoads` should call it after the loader finishes, with 30 seconds as the limit, and its header comment should say that it now waits for cache generation too. A test should close a book mid-generation, call the wait, and check that it returns true and that the folder can then be removed. A second check should confirm it returns true at once when nothing is running.